The exercise energy window's test for its name boxes checks row alignment too loosely. It passes whenever a figure label's top sits within two pixels of the top of its activity's line. That does not prove that the name and its figures read as one line, because fonts and the label's own text placement can shift the text inside each box. The check also runs with the figures empty, so nothing real is measured. The test should fill in a weight and options so the figures show. It should then require each figure to stand on exactly the same baseline as its activity name, with a message naming the row if it fails.

Right now the test takes the cursor rectangle of each block in the name text edit and maps its top-left into the window. It then compares that with the top of the matching figure label, allowing two pixels either way. That compares widget edges, not text. A WholeLineLabel lays out its caption in its own text area. It may also drop that area down when the label starts above the client area. So the label top tells little about where its digits sit. The test also checks straight after opening, so the figures are probably blank.

First I press "80" with Option1 and Option3, so every figure label holds a value. For the name side I take the block's layout, read its first QTextLine, and build the baseline from four parts: the viewport's origin mapped into the window, the layout's position, the line's y and its ascent. For the figure side I use shownCaption on the label, which gives the fit and the text area that WholeLineLabel actually paints in. I add the label's mapped origin, the area's top, the first line's y and its ascent. Using shownCaption matters because it takes in the drop-into-view offset that painting uses, so the test measures what is drawn rather than a fresh guess.

I also require that the caption is present and laid out on exactly one line. Two lines would make a single baseline meaningless. The tolerance becomes under 0.01, because both sides are computed positions and should agree exactly. Any gap is a real offset, not rounding. The failure message gives the row's text and both numbers, so a broken row can be found.

This needs the header for the whole-line label and QTextLayout. The comment over the test now says the figures stand on the line's baseline. The check that the names are edited but not tab stops stays as before. The final check on Text2's text stays too.